The docs-folder watcher tells another program's write to a map file from this editor's own saves only by the file's modification time in milliseconds. If another write lands in the same millisecond as our save, it is taken for our own save and silently ignored. The same happens when it lands in the same tick as the previous pass, which is likely on file systems that keep only whole-second times. The open map then goes stale with no reload prompt. Outside edits should always be reported, however close in time they are to ours.

Right now `ScanTable` maps each id to its mtime in milliseconds. `compare_scans` skips an entry whose time equals the previous pass's time. It also treats an entry as its own save when `OwnSaves` holds exactly that time. Both checks go blind when two writes share a timestamp tick. I'll make each scan entry carry a file identity as well as the time: inode, size and nanosecond times from a `stat`. Since every save renames a new file into place, even a same-tick rewrite changes that identity, and the "unchanged" check compares whole entries. The time alone can't tell our write from someone else's in the same tick, so the own-save check will also compare a content digest. `OwnSaves` becomes a map to `SeenFile` (time plus digest), and `compare_scans` takes a `DigestOf` callback that it calls only once the time already matches. That way we don't hash every changed file.

Other parts need updating too. In `scan_docs_folder` a failed `stat` falls back to a default identity. In `pass` the digest is built from `seen_file`, and it gives nothing when the folder is unknown, which can't equal a recorded digest. `AppState`'s record and last-seen functions now store `SeenFile`, and their callers still need a look. The table test should cover an outside write in our own save's millisecond and a same-millisecond rewrite with a new inode. `ScanEntry`'s implicit constructor keeps the time-only cases short.